The window's controls take their font from the system's message font, so the text size changes with each user's settings and each Windows version. The layouts are built around the classic dialog font at 8 points. When the system font is larger or differently shaped, labels and buttons clip or overflow. The window should always use that dialog font, scaled to the screen's density. Callers should also be able to ask the window for a slightly smaller font, one step at a time, when content does not fit. This should stop at a size that can still be read comfortably.

Today `dialogFont` reads `SPI_GETNONCLIENTMETRICS` and takes `lfMessageFont`. It rescales that height from the system's starting density (`LOGPIXELSY` of the screen DC) to `scaling.dotsPerInch()`. If the query fails it falls back to `DEFAULT_GUI_FONT`. Both the face and the size are therefore out of our hands. The message font is commonly larger than 8 points and often a different face, and users can enlarge it. Layouts sized for 8-point "MS Shell Dlg" then clip. That is the root cause: the font is chosen by the system, not by the layout.

I will build the `LOGFONTW` myself instead. The face is "MS Shell Dlg", copied with `lstrcpynW` bounded by `LF_FACESIZE`. The weight is normal, with the default charset and quality. The height is negative, so it means character height rather than cell height, and it comes from `scaling.pixels(pixelHeight)`. The base is 11 pixels, which is 8 points at 96 dots per inch. Scaling that one logical size keeps the density handling in `Scaling`, where the rest of the layout already works. The `GetDC`/`MulDiv` conversion is no longer needed.

Some layouts still will not fit, so I will add `shrinkFont` to the header. It gives up one logical pixel per call and refuses once it reaches the minimum of 9. Because it returns false and changes nothing at the floor, a caller can simply loop until things fit or the call fails. To do this I keep `m_fontPixels` as the current size at 96 dpi. I declare it before `m_font` so the initializer order matches. The new font is created first and sent with `WM_SETFONT` (redraw TRUE) to every direct child, walked with `GW_CHILD`/`GW_HWNDNEXT`. Only then is the old font deleted, so no direct child holds a deleted handle. Grandchildren are not reached, so any nested controls probably need a look. Callers that read `font()` to measure text will see the new handle afterwards. Any caller that cached the old handle would be holding a deleted object, so that usage is worth checking.

A test should pin down the following. The created font reports the "MS Shell Dlg" face, and its height equals `-scaling.pixels(11)` at several densities. Two calls to `shrinkFont` succeed and the third returns false without changing `font()`. After a shrink, each child's `WM_GETFONT` returns the window's current `font()`.